A notice about an action can reach the user before what the action shows on screen. For example, a message about a new row can appear before that row's name editor opens. Notices should wait until the action has finished showing its result, arrive in the order they were told, and then be passed to the user.

Today qxNotifyUser hands the text straight to the sink set by qxSetUserNoticeSink, or to its default when no sink is set. A caller has no way to put the notice after the UI its own action goes on to show. I'll add a scoped hold object. While one lives, qxNotifyUser appends the text to the hold made last, kept in a file-local vector in creation order. release() removes the hold from that vector and then replays its queued texts through qxNotifyUser. If an outer hold is still alive, the texts move to it, so nesting keeps the order. Otherwise they go to the sink. The destructor calls release(), so both scope exit and early release work. A flag stops a second release.

Removing the hold with erase/remove, rather than popping the back, copes with holds that end out of order. The queue is swapped out before the replay, so a notice told during the replay cannot change the vector being walked. Copying is deleted so a hold is never registered twice. Tests should check that notices are delayed and kept in order, that nested holds pass their notices to the outer one, and that an explicit release followed by destruction delivers each notice only once.